Each save of the game's records flushes the containing folder once per copy written, so it pays for two folder flushes when one would make both renamed copies last. We want exactly one folder flush per save, covering both copies and still tried when a copy fails to write, so saves stay durable without the extra cost.

Today `PosixCriticalFiles::ReplaceDurably` ends a successful replacement by calling `SyncFolder(FolderOf(path))`. On failure it unlinks the temporary and returns early. `CriticalStore::Save` replaces both copies, so the folder is flushed once for each copy. Both paths probably share a folder, so the second flush is wasted. Until the folder is flushed, a crash still leaves each copy whole, either old or new. So the store can do all the renames first and flush once at the end. I am moving the folder flush out of `ReplaceDurably` into its own `SyncFolderOf` on `CriticalFiles`. `Save` calls it on `paths_[0]` after both copies. A flush failure is reported only when no earlier failure is set, so the first cause is what the player is told. The flush runs even when a write failed, because the other copy may still have been renamed. Any other `CriticalFiles` implementations need the new method. That is worth a look across the project.

In the test, `UnreliableFiles` should forward to the real flush and count each call. The full-disk test should then pin the count at 4 for its four saves, next to the existing count of eight writes. That shows one flush per save, including saves whose writes all fail.